The VNA printed report still gives the loop's diameters and conductor length in metric only, and it never says which length units are in use. Users who chose another unit system in the settings get a report that disagrees with the window. The report should show loop lengths in the chosen units and name those units.

Today BerichtDrucken builds its loop paragraph with tuning::SchleifenZeile(st.loop, lang, st.sep). That function formats D, d and l as raw engine values, so the printout ignores the user's unit choice. SchleifenZeile is gaining a Units parameter. It divides each length by UnitOf(q, units).engineUnits and fills the unit captions into the pattern. VnaWindow::compute stores rec().Einheiten into stand_.units, so the report can simply pass st.units. I'll also add a paragraph with UnitsLine(st.units, lang) right after the loop line. That matches what the tuning and exposure reports do and needs the text/length_texts.h include.

The units paragraph goes before the early return for a missing measurement. That way even a report without a measurement states its units. The plain-text export passes Units::Metric explicitly, so its output probably stays as before. A test should print with non-metric units and check two things: the loop's diameters come out converted, and the units line is present whether or not a measurement exists.